When the mail daemon gets SIGTERM while a POP3 download is still in progress and the server has gone silent, nothing checks how the daemon behaves. The expected behaviour is that it agrees to abort the download, reports that it is stopping, waits for the download thread up to the sixty-second timeout, reports that the thread was terminated on timeout, and then exits cleanly with status 0 and a "Not Running" tooltip. A service manager needs a bounded, predictable shutdown, and a regression here would go unnoticed. The daemon service tests should cover this case.

The existing daemon service tests start the daemon against the shared test servers. They check that it restarts on SIGHUP and stops cleanly on SIGTERM, looking for "velquorind: Terminated, stopping" and the "Not Running" tooltip in its output. None of them catches the daemon in the middle of a POP3 download. So the path where shutdown has to wait for a busy download thread and give up after its timeout is never exercised.

To reach that state reliably I need a POP3 endpoint that accepts the TCP connection and then never sends a greeting. That way the download thread is stuck for good. The simplest form is a small class in the test that creates a loopback socket, binds to port 0, listens, and reads back the port the kernel assigned with getsockname. The kernel completes incoming connections from the listen backlog, so I never have to call accept. The destructor closes the socket. I'd rather do this than extend the shared fake servers with a "hang" mode. This needs no protocol at all, and keeping it local makes it obvious why the connection stalls. It needs the socket, inet and unistd headers.

The test writes a config with a LAN connection. SMTP points at the existing sink and one mailbox points at the silent port. It imports that config with the config tool and asserts the import exits 0. Then it starts the daemon. Before sending SIGTERM it waits until the output contains "Opening connection to 127.0.0.1:", so the signal really arrives during a download and not before the worker starts. After the signal I time how long the daemon takes to exit.

On timing, the exit code must be 0 within a 90-second wait. The elapsed time must be at least 59 seconds, which shows the daemon really waited for the thread instead of killing it at once. It must also be under 75 seconds, which shows the timeout is bounded and isn't, say, doubled. Using 59 rather than 60 allows for the clock starting slightly after the signal is sent. A 90-second wait leaves room on a slow machine without letting the test hang forever.

For output, the test checks four messages in turn: the abort prompt answered Yes ("Pop3 downloading is in progress.Abort? Yes"), the "Stopping in progress" tooltip, "POP3 Pop3 Thread Terminated on timeout", and the final "Not Running" tooltip. Each failure prints the missing text along with the full output. The daemon may need changes if it doesn't already log these messages or respect the timeout; that still needs a look.